This benchmark source has drifted from the project's formatting style. Several statements run past the configured column limit: the SQL that fills Costeo, Produccion, Produccion_Costeos and Produccion_Avance, the sqlite3_open_v2 call, and the final printf. The include block also doesn't follow the configured order. Other sources in the tree have the same problem. I want this file, and the others, to match what the formatter produces, so that a formatting check passes and later edits show only real changes. The benchmark's behaviour, its SQL and its printed output must stay exactly the same.

This file is a small benchmark. Llenar fills the database inside a transaction. It creates kLineas concepts in Costeo with a recursive CTE. Then, for five projects, it inserts a Produccion row, one Produccion_Costeos line per concept, and a given number of Produccion_Avance events spread over those lines. Medir opens the data module and the project, and separately opens a read-only raw SQLite handle on the same file. It times the module's refresh of all lines against a raw aggregate query, repeated kRepeticiones times. It prints a line giving the line count, the event count, both timings and their ratio. Nothing about that logic needs to change.

The problem is layout only. The QStringLiteral calls holding the SQL are indented so that their continuation strings run well past the column limit. The same is true of the sqlite3_open_v2 call and the printf. The includes have sqlite3.h after the Qt headers, which is not where the include-sorting rules put it. The other sources touched alongside this one show the same drift: the TdmVRX03 field declarations, the rule tests with long QCOMPARE lines, and the clone benchmark with a misplaced MessageBox include. So this is probably the formatter not having been run, not a local habit of this file.

I will apply the project's formatter rather than hand-wrap lines. Hand-wrapping would leave the file one edit away from drifting again, and it would not match whatever the checker expects. Accepting the tool's output across all affected files keeps them consistent. In this file the result is that the string literals start on their own line after QStringLiteral( and the .arg chains stay attached below. The long calls break after a comma. The sqlite3.h include moves ahead of the Qt headers in its angle-bracket group.

The main thing to watch is that the reflow changes no string contents. The SQL here is built from adjacent string literals that the compiler joins. The formatter only moves whole literals between lines and never splits one, so the joined text, including its spaces at fragment ends, stays identical. The .arg calls must keep their order, because the placeholders depend on it. In the event insert, %1 is the event count, %2 the project and %3 kLineas, and the literal '%' in the modulo expression sits before %3. Reordering those calls would silently change the data.

Reordering includes is the other risk. sqlite3.h is a self-contained C header, so putting it before the Qt headers should not matter. In the clone benchmark, MessageBox moves to the top of the project includes. I should still confirm that it does not depend on something included earlier. A build of all the touched targets will settle that.

To check the result, all affected targets should still compile, and the benchmarks should run and print lines in the same format as before. The existing rule tests for the data module should still pass unchanged, since they compare field lists, labels and SQL texts that only moved across lines. The strongest check is running the formatter in dry-run or check mode over these files and seeing no remaining differences.